In MarkPositions, the first pass over the scanned marks fills the positions one element at a time, with a loop counter shared with the restart loop. The common case, where the marks cover the whole chain, should read as a plain ordered copy. Results must not change, and tests should pin the boundaries.

Today MarkPositions sets positions[0] to 1. It then skips scan.first[0] if that mark is 1 and puts the remaining marks while k stays within last. Only then does it restart with 0 followed by all marks. The variable j is declared outside so both loops reuse it, which hides that the first pass is just a prefix copy. That first pass places exactly min(scan.count - j0, last) elements, so I compute that as run and copy them with std::copy_n into positions starting at index 1. Then k starts at 1 + run. count - j0 cannot go negative, because j0 is 1 only when count > 0. The restart loop stays as it is, with j now local to it.

Output should be identical, so the test should pin the two edge cases around the switch-over. With commas enough for the whole chain, there is no restart: "x,,," with last 3 gives {1, 2, 3, 4}. With one comma short, "x,," gives {1, 2, 3, 0}, so the restart's 0 lands on the last element. Both go next to the existing restart test.